The save-preset dialog holds on to the whole preset file manager and reaches into it for everything: the user folder, the preset in use, its author and description, and the writing of files. The manager is being split into separate parts: the roots, the current preset, the file operations, the lists. Other views such as the header bar and the presets table already move to those parts. The dialog should do the same and depend only on the parts it actually uses. It should still open from a manager, and a dialog built without one should still save nothing.

Today the dialog keeps a single `PresetFileManager* const presetManager`. From it, the helpers in the source file read `userRoot`, `getCurrentFile()` and `isUserFile()`, and saving goes through the manager as well. The header's own comments speak of "the manager's author, description and dirty flag", so the public contract is worded around the manager too. With the manager now handing out its parts through `getRoots()`, `getCurrentPreset()` and `getFileOperations()`, this whole-manager pointer is the odd one out. It keeps the dialog tied to everything the manager exposes.

I keep the constructor taking a `PresetFileManager*`, renamed to `presets`, so callers and the null "picture of the layout" case stay as they are. In the initialiser I take three pointers: `const PresetRoots*`, `CurrentPreset*` and `PresetFileOperations*`. Each one is null when `presets` is null. `rootFolder` is then computed from `roots`, which means `roots` must be declared before it, and it is. I considered passing the three parts straight into the constructor instead. But every caller already has a manager, and that would push three arguments onto each of them for no gain. The doc comment has to say that the parts must outlive the dialog, since the dialog now holds pointers into the manager's members.

Everything that dereferenced `presetManager` has to move to the matching part. `userRootOf` reads `roots->user`. `chooseCurrentBank` takes the current preset and uses `getPath()`. `nameOfUserPresetInUse` needs both roots and current, because it checks `isUserFile`. Saving, dirty-flag handling and bank creation go to `fileOperations` and `currentPreset`. All three pointers are null together, so the existing null checks on one of them are enough, as long as they guard each use the same way the old manager check did. The header comments other than the constructor's lose "manager" wording in favour of "the current preset", "the save" or "createBank refuses". I should also check the rest of the source for any remaining `presetManager` use.

Tests should show that:
- a null-manager dialog still saves nothing and shows its layout;
- with a current user preset, the tree selects its bank and the name field is prefilled;
- a preset outside the user folder leaves the name empty;
- a failed save keeps the current preset's author, description and dirty flag unchanged;
- a refused bank name keeps the create-bank panel open with the reason shown.